When a task reports its first progress, the runner restarts the phase clock at that moment, so the first phase seems to begin seconds in. Its remaining-time estimate then uses too short a span. The first phase should be timed from the task's start.

Right now reportProgress sets live.phaseStartSeconds to the current elapsed time whenever the reported phase differs from live.progress.phase or workDone drops below the value it last held. On a task's first report, live.progress still holds whatever was there before: a default value or the last task's figures. The check almost always passes, so a phase that really began with the task gets a start time equal to the moment of the first report. Resetting live.progress when the task starts would not fix this, because a default phase could match a real one by chance. So I want a per-task flag, reportedThisTask_, held under `mutex`. It is cleared in workerLoop next to startTaskClocks, and the phase clock may only restart once the flag is set.

The flag is set after every report, so later phase changes and restarted counts still reset the clock as they do now. It needs a member in the class, guarded by the same mutex, and it is probably cleared while that lock is held. A test should drive one task with an Encoding report at 40 s, then Verifying at 90 s and again at 100 s, and check that the phase start reads 0, 90, 90.